In the voucher entry window, the only way to see an account's budget is through a separate command. A user who wants the budget of an account already on a line has to leave the grid to get it. The wanted behaviour is that double-clicking a debit or credit code cell that holds an account known to the chart opens that account's budget box. A double-click anywhere else should still start editing as it does today.

TInput3 already has showBudgetInformation(code), which opens a TInput_Work3 box when showAccount accepts the account. It only runs from an explicit command. The grid's own event filter handles key presses only. A double-click goes to the view's viewport, so the installed filter never sees it, and the default edit trigger starts editing the cell.

I'll install the dialog as an event filter on grid_->viewport() as well. In eventFilter, I'll catch MouseButtonDblClick from that viewport and map the click position to a cell with indexAt. A small helper, showBudgetOfAccountAt, decides what to do. If the cell is not in the Lcode or Rcode column, or the code on the voucher line is not found in chart_, it returns false. The event then passes on and the cell is edited as before. Otherwise it shows the budget box and returns true so that no editor opens. I filter rather than connect to the view's doubleClicked signal because I need to suppress editing for account cells only, and a signal cannot stop the edit that follows it.

Edge cases: a click on empty space below the rows gives an invalid index, whose column matches neither code column, so it falls through. Voucher lines are indexed one-based, so I read voucher_.line(row + 1). An empty or half-typed code is not in the chart and stays editable. The header needs a forward declaration of QModelIndex and the new private method, and the source needs QMouseEvent for position(). A test should check that a double-click on a known code opens the box, and that one on an amount cell or an unknown code opens an editor.